The command-line tool writes to the data folder without checking whether another program is already using it, so running `run`, `import` or `recompute` while another program has the folder open can leave the data inconsistent. Any command that may write should hold the folder while it works. If another program already holds it, the command should stop cleanly with exit status 3, so scripts can tell this apart from a usage error. The usage text should say so.

Right now `main` parses the options and then dispatches straight to the task. `run` reads the script and calls `cli::run_script`. `import` calls `cli::run_import_task`. `recompute` calls `cli::run_recompute` from an unbraced `if`. None of them coordinates with anything else that may have the same data folder open, so two writers can interleave. The fix is to take the folder's lock for exactly as long as the task runs. I'll put a helper in a new `cli/folder_access` header. It tries to open the folder for writing under a holder name such as "turvane-cli import" and reports to `std::cerr` when it cannot. On success it returns an object that holds the lock. In each branch I bind it to a local `const auto lock`, so it lives until the task call has returned. `recompute` needs braces for that.

I take the lock per branch rather than once at the top of `main`. Read-only commands like the demo shouldn't block or be blocked, and a malformed command line should still fall through to the usage text with status 2 without touching the folder. In `run` I lock after the script has been read, so an unreadable script still returns 2. The in-use case gets its own status, 3, which I document in `kUsage`. The usage text also names `analyse`, so I still need to check where that command is dispatched and give it the same guard.

Tests should pin down three things. With the folder held by another holder, each writing command returns 3 and leaves the data unchanged. With it free, the commands behave exactly as before. The lock is released once the command finishes, so a second invocation succeeds.